The test sources aren't formatted consistently. Some calls, lambdas and initialiser lists run well past the line width the rest of the code keeps to, and others are wrapped differently from file to file. I want the tests laid out the way the project's formatter produces, so that formatting checks pass and future diffs show only real changes.

In this test file two lines run over. In referenceBlur, the fetch of the neighbour pixel through src.at with the two std::clamp calls sits on one long line. In randomImage, the makeImage call with its whole lambda body sits on a single line as well. Neither is wrong in behaviour. The problem is that they don't match the layout the formatter would produce, and the other test files in the same sweep have the same kind of drift: long initialiser lists, wrapped argument lists, and one-line function bodies. So the fix is to run the configured formatter over the tests rather than re-wrapping lines by hand. Doing it by hand would just add a different style again.

For this file, the pixel fetch breaks after the assignment, and the randomImage lambda body moves onto its own indented line. Nothing semantic moves: the clamps, the taps weighting and the random distribution stay the same. No new test is needed. The existing blur and filter tests should keep passing unchanged, and that is the check that only whitespace changed.